Two error messages mislead users. A whole number used as an index or loop limit but outside the 32-bit range is reported as "Index value is not Integer.", which is wrong about it. When a function has no derivative or integral rule, the message puts counts where the call's own parameters and arguments should be. Users should instead be told the actual out-of-range value and the allowed range, and be shown the call as they wrote it, such as "cot(2*x)".

Today the interpreter's index code and the IntegerValue helper both call TUtilities::IsInteger with an int32 output and throw the bare EIndexValue whenever it fails. That lumps 3.5 together with 3e10. I'll add one shared TUtilities::IndexValue that returns IsInteger's result. When that fails, it checks whether |value| is finite and within IntegerTolerance of an integer. If so it throws a new EIndexValue(TFloat) whose message, MsgIndexRange, names the value and the range −2147483648 to 2147483647. NaN, infinities and real fractions keep the old message. Both call sites switch to it, so each check lives in one place.

For calculus, Derivative and DirectIntegral throw Build(FName, pcount, acount), which fills the template with counts. I'll add a BuildForCall(UStringView) on EFunctionDerivative and EFunctionIntegral and pass Reconstruct(), so the real arguments appear. Build stays, since other callers may still use it. Tests should pin the range message for something like 1e10, the old message for 2.5, and the call text in both calculus errors.